The decoder's test grid always runs every cell, so checking one failing scenario means waiting for the whole grid. It should be possible to run only the cells whose name matches a given text, and each cell should get the same seed whether it runs alone or in the full grid, so results stay reproducible.

Right now `main` takes no arguments and walks all of `griglia`. It starts `seme` at 1 and increments it once per cell after translating the text. The seed a cell gets therefore depends on how many cells came before it in the loop. If I just skip non-matching cells, the seed sequence shifts. A cell run alone would then get seed 1 instead of its real seed, and a failure seen in the full run might not show up when I isolate it.

So I'll take an optional first argument as a substring filter, defaulting to empty, which matches every name. Cells whose `nome` doesn't contain it are skipped. The seed comes from the cell's index in `griglia` plus one, not from a running counter, and the increment goes away. For the full run this gives the same seeds as before: 1, 2, 3 and so on. A test should check that a filtered run of one cell matches that cell's result from the full run. With no argument, behaviour and counts should be unchanged.